The catalog test that asks for a slow photo again while its fetch is still running waits a fixed 1.5 seconds to rule out a second delivery. That makes it slow, and it can still miss a late delivery. The test should instead know when every requested fetch has been delivered, and only then check the counts.

Right now the test in VQFileCatalogURLTest calls waitFor with a condition that never holds and a 1500 ms limit. It just burns that time, hoping any second visibly-changed notification would have come by then. The bound is a guess. On a loaded machine it may be too short, and otherwise it is wasted time. The real question is whether the retriever still holds anything: fetches that are running, or data waiting to be delivered. Once both are empty, nothing more can arrive.

The retriever is getting a backlog() accessor that reports running and waiting counts under its data lock, plus a PrintTo for failure messages. So I can assert eventually that host.retriever.backlog() equals an empty Backlog. Then I call drainEvents so that deliveries already posted run before the counts are checked. The other sleep-based retriever tests are moving to the same pattern. The existing expectations stay as they are: one notification, one server request for /photos/slow.png, and a 30×20 picture.